When a streaming zone's sample points change after its audio has been loaded, the in-memory preload still holds frames read from the old start point. Playback then begins with stale audio. Callers need a way to refresh a streaming zone's preload without reloading the whole sample.

Right now the preload is built only inside setSampleData. When the zone is streaming, it sizes int16Data or floatData to max(preloadFrames, 1) times channelCount, then calls readStream from record.sampleStart. Nothing rebuilds that buffer later. So once the sample start or related points are edited, the preload and the stream disagree. I'll move that block into a public method and have setSampleData call it. The edit path can then call the same method, instead of rerunning setSampleData with the full interleaved source, which it may not have on hand.

The method has no channelCount argument, so it needs the channel count from zone state. I'll use mono ? 1 : 2, which matches sourceChannels(). That assumes mono is already set at the point where setSampleData calls it, and I still need to confirm that. It should do nothing for non-streaming zones. Callers that change points still need wiring to invoke it. A test should change sampleStart on a streaming zone, call preload, and check that the first frames match the new start. The test should cover both the sixteen-bit and float paths.